Staff who have left are marked inactive in the user table, but their login ID and password still open the program. An inactive account should be refused exactly like an unknown ID or a wrong password. The refusal should count as a failed attempt, and the account should work again once it is set active.

Today `check` builds one WHERE clause that matches `loginid` by upper case. It counts the matching rows to decide whether the account is known, then reads `loginpwd` through the same clause. Nothing looks at the `code` column, so an account set to 0 for a former employee logs in like any other. The simplest fix is to add `AND code = 1` to that shared clause. Both the count and the password lookup then skip an inactive row, and the caller gets the same "not known" path as for an unknown ID. That path gives the same message and counts toward the attempt limit.

I don't add a separate message for "inactive". That would tell someone guessing IDs that the account exists. The condition requires exactly 1, so a row whose code is any other value is refused as well. That is probably right, but I should check what values the column holds.

A test should insert an inactive user and log in with the correct password. It should expect refusal with the mismatch message and one attempt counted. It should then set `code = 1` and expect the same input to succeed.